Importing a waveform from a .dat file replaces the current work without warning, so a waveform that was never stored, or design edits that were never saved, can be lost. The import should first offer to save or discard that work, or to cancel. The store dialog should also open next time in the folder last stored to.

FinishSwiftSave opens a file dialog, reads the .dat file and calls ImportWaveform on the workspace without checking anything first. Whatever was there, an unstored waveform or an edited design, is simply replaced. The old guard, MayDiscardWaveform, is being replaced by MayDiscardWork(action). That one asks Save, Discard or Cancel and covers design edits as well as waveforms. So I call it here first, with the action "import a waveform", and return 0 if the operator cancels. The check goes before the file dialog, so a cancel does not ask for a file for nothing. After a successful StoreWaveform I call ui::RememberFolder("*.swf", file). I do not remember the folder on cancel or on failure.

While I am in the import, I can drop the separate FiguresOfSamples pass. PlayedOnceOfSamples can fill the figures through its output pointer. That leaves one pass over the samples inside RunBusy. Tests should check three things. A cancel at the prompt leaves the workspace untouched and opens no file dialog. Discard goes on with the import. The figures match what FiguresOfSamples gave before.